When recording a session in the tracking log fails its check and is retried, the log can end up with the same session entry twice. This happens when an attempt's write actually landed but the check after it could not confirm it, for example because the log could not be read back. Each retry adds the entry again regardless. A retry should add the entry only if ours is really missing, so one session yields one line. Separate sessions with identical text, such as a class sharing one name on several PCs, must still each get their own line.

Today `recordSession` calls `addToTrackingLog` with `LogRepeat::Allowed` on every attempt. Each attempt therefore appends the entry whatever the log already holds. After a write it waits `kLogSettleSeconds` and compares `logFileEntryCopies` with `addition.copies`. `logFileEntryCopies` returns -1 when the file can't be read, and a later save from another PC may also get in the way. So a write that did land can still look failed, and the next attempt appends a second copy. The same happens inside `addToTrackingLog`: when the post-write recount comes up short, it returns `Failed` with copies set to 0. The caller then learns nothing about how many copies the log held once ours was in, so it cannot tell a retry to hold back.

The two-value enum is too coarse for this. `OnceOnly` means "skip if any copy exists". That is wrong here, because another session may legitimately have the same text. What I need is "add only while there are fewer than N copies", where N is the count seen when our write went in. I'll replace `LogRepeat` with an integer `copiesWanted`. With 0, the entry is always added, which keeps `WriteTrackingLog`'s behaviour. With N > 0, it is added only while the log holds fewer than N copies. The pending-session path passed `OnceOnly` and becomes 1, which keeps its "skip if already there" meaning. When the log already holds enough copies, the result counts as added and reports `copies = copiesWanted`. The "removed by another computer's save" failure will now return the copies count it computed instead of 0. The header comment and the `copies` field comment need rewording to match.

In `recordSession`, I'll keep `copiesWanted` across attempts and rounds. It starts at 0, so the first write always adds. After that it takes any positive `copies` an attempt reports, and the settle check compares against it. An attempt that failed before counting probably reports 0 copies. The `> 0` guard keeps that from resetting the target. If our entry really was removed, the count drops below the target and the next attempt writes it again. If it is there but unreadable at check time, the next attempt finds enough copies and adds nothing.

Tests should pin several cases down. A retry after a write whose settle check fails must not duplicate the entry, and this should hold whether the check fails on an unreadable log or on a short count. An entry that really disappeared must be re-added. `WriteTrackingLog` must still append when identical text is present. A pending session must be added at most once.